The form setup window cannot serve a modal form. When the operator opens customising on a dialog that runs with exec(), the setup window is blocked like any other top-level window, so OK, "Abbrechen", the picker and the inspector cannot be used. Closing or destroying the form while it is being customised is not handled either. The setup window keeps pointing at the form, and a destroyed form can leave a dangling designer and stale entries. The wanted behaviour is as follows. The setup window stays usable beside a modal form while the form's controls stay movable. Closing the form counts as "Abbrechen". Destroying the form ends customising without storing anything.

Today CustomiseForm sets SetupWindow->CustomisedForm directly and shows the setup window as an independent top-level dialog. If the form is a QDialog in exec(), Qt's modality blocks every window that is not the modal one or transient to it. The setup window's buttons and picker are dead in that case, so the operator can neither confirm nor cancel. TFoSetup::done handles the end. It saves or restores the snapshot of CustomisedForm, clears the object list and inspector, and deletes ActiveFormDesigner. Nothing reacts when the form goes away on its own.

For the modality, the cheapest fix that keeps the design is to make the setup window's QWindow transient to the form's window. I do not want to reparent the dialog into the form. The setup window is created once, serves each form in turn and outlives them all. The fix is a winId() call to force the native handle, then setTransientParent(form->window()->windowHandle()), which I clear again when customising ends. I gather this into a BeginCustomising(form) method. It also installs an event filter on the form and connects to its destroyed signal, and it drops the old filter and connection when a different form comes in. For that to work, SetupWindow has to exist before the designer is made, so I move its creation earlier in CustomiseForm.

Closing and destroying are two different cases. A non-spontaneous Hide on the form means it was closed, not minimised, and I treat that as "Abbrechen". I must not reject inside the hide itself, because the close is still in progress. I defer the reject with QTimer::singleShot(0) and guard it with a QPointer. The deferred call rejects only if the form still exists, is still the customised one and is still hidden. Destruction is different. The snapshot cannot be saved or restored onto controls that are already gone. So I split done() into an EndCustomising with three modes: Save, Restore and Forget. Forget skips the wait cursor, the processEvents calls and the saving or restoring on the form. In the other two modes I re-read CustomisedForm after processEvents, because the form may vanish during that call. EndCustomising also removes the filter, disconnects, clears the picker combo and the inspector, drops the transient parent and deletes the designer. After Forget the destroyed handler calls QDialog::done directly, so that done() does not run again.

ActiveFormDesigner is a child of the form, so destroying the form deletes it behind my back. A raw pointer would dangle, and DoneFormSetup or the next CustomiseForm would then delete it a second time. Making it a QPointer solves this. Deleting a null QPointer is harmless, and the manual resets to nullptr can go. The header has to include the designer's header instead of forward-declaring it. The designer itself must cope with dying as the form's child. QObject::destroyed fires before the children are deleted, so the designer marks the form gone and switches off, and it no longer walks controls that are dying.

The header comment should state the new contract: the setup window stands over the form, closing the form counts as cancel, and destruction stores nothing.

Tests should pin down the modal case through real window-system input, not direct calls, because modality blocking only shows up there. The form becomes a QDialog and is run with exec(). Inside it, customising starts, a control is dragged and OK is clicked. Then the position reaches the ini file, the setup window hides and ActiveFormDesigner is null. "Abbrechen" must put a second drag back. The picker expectation changes, since the form's class is now QDialog. On the designer side, deleting a form with an active designer must not crash, and the designer must be gone afterwards.